The "no response from interface" handling is duplicated. The GUI tester and the CLI session each read the adapter state, close the link and count the communication error in their own way, so the two can drift apart. Both front ends should share one no-response path so they always record and report the failure the same way.

Right now TesterCore::reportNoResponse clears aborted, reads vorn::connected to learn whether the adapter ever opened, and calls vorn::closeLink. It then logs the line and shows the error dialog, adding silentBoardNote when the adapter had opened. Only after all of that does it call vorn::tallyError(vorn::ComErr). The CLI Session does its own version of this. closeAdapter checks linkChip->fconnected and clears connected, and countError bumps errorCount and lastError by hand. That is the same logic written a second time.

I am folding the read-connected, close, tally sequence into one vorn-level call, noResponse(), that returns whether the adapter had opened. The GUI keeps the logging and the dialog. The session forwards to closeLink and tallyError. The tally now happens before the dialog rather than after it, which should not matter. A test should check that noResponse returns the connected state from before the close, leaves the link closed, and records ComErr exactly once. The counters that tallyError and the session's errorCount and lastError use still need to be reconciled.